The room tests' recording view only logs which private mic views close. It gives a private mic feature no way to react when a user's private mic state changes or when a floating view closes. The test view should let such a feature join in, so private mic behaviour can be tested together with the room.

The test view records `ClosePrivateMicView` by appending the id to `closed_private` and does nothing more. The room view interface is getting a new `PrivateMicChanged(user_id, nick, state)` notification for directory users taking private mic states. Its default is empty, so the test view would silently drop it. A private mic feature under test needs both events delivered to it, the way the real room window forwards them to its private mic control.

I don't want the test view to own a private mic object. That would tie every room test to that feature. Instead I'll give it two optional `std::function` members, `OnClosePrivate` and `OnPrivateChanged`, and call each only when set. This keeps existing tests unaffected and keeps `closed_private` recording as before. This needs `<functional>`. A test should check that a private state change reaches the hooked feature with the right id, nick and state, and that closing still gets recorded.